Saving a song to a MIDI file and loading it again can change what the song sends. Within one tick, the file writer orders a track's events by its own rule, not the one used when the song plays. The saved file should keep each tick's events in play order, so that every note ends where it did before saving.

Today each track writer stamps note-offs with rank 0 and everything else with rank 1. It then stable-sorts by tick, rank and an order counter that steps by two. A zero-length note's off gets rank 1 and the on's order plus one, so it lands right after its on. The song scheduler decides the same question separately, with its own Rank enum (EndOfEarlierNote, InTrackOrder, EndOfNoteBegunHere, EndOfSong) and its own comparison. Two hand-kept rules can disagree, and where they do, a reload sends messages in a different order and a note may end at a different place.

Rather than patch the writer's rule, I want one comparison that both paths use. I'll move the rank enum, a note-end rank helper and a key into the schedule header, with a goesBefore function. The key holds the moment, rank, status byte and track order. The writer turns ticks into the moment and takes the status from the first byte. Because the order becomes a plain counter that only a note's on and off share, std::sort is enough. The header comment needs rewording to point at this shared rule. The test should save and reload every song case and check that the schedule is unchanged under each set of load flags.